A recording that runs for days writes every row into one ever-growing record file, which becomes awkward to open, copy and archive. Users want to set on the recorder page how many hours a running recording fills one file before it continues in a fresh one (0 meaning never). A full disk is a second problem: today the recording keeps going and only counts rows it could not write, possibly for hours. It should end at once, with the file intact up to its last row. The closing message should say how many rows were written, which file was last, and list every file when there were several.

Today every recorded frame goes through `ToFile`. It stamps the current date and time, builds the row with `RecordFileRow` from `g_live.frame`, and appends it whole to `g_app.recorderFilePath`. On failure it increments `g_recorder.rowsNotWritten` and refreshes the indicator. `TakeRecordedFrame` calls it for every frame, and at the end `ShowRecordingResult` reports either "saved" or the count of rows not written. Nothing remembers how many rows succeeded, nothing can switch files, and a failure is a failure whatever its cause.

The file choice per row belongs to the splitting logic, so I call something that hands back the path for the current row. That is `RecordRowFile`, which can also report an error. `StartRecordingCounts` begins the split, and the recording loops end it when they finish. That code probably handles the hour bookkeeping and the list of files, exposed as `RecordingFiles()`. In this file I only need the path per row and the list at the end. I separate the row writing into a helper that takes a path and an error out-parameter. That lets the recording path and MANUAL RECORD share the date/time stamping and `AppendWhole` call, with MANUAL RECORD still writing to `g_app.recorderFilePath` and ignoring the reason. The helper treats a null path as a failed write, so a split that could not open its next file is counted and does not crash.

I have to tell a full disk apart from a one-off failure, and the error out-parameter of `AppendWhole` is what allows that. When `FileCannotGrow` says the file cannot grow, I set `g_recorder.diskFull` and ask the live loop to stop. I considered going on counting rows not written, as today. But a disk that is full stays full, the counter would climb for hours, and the user would learn nothing until the end. Stopping leaves the file whole up to its last good row. Other failures still go to the not-written counter, as before.

To report honestly I need `rowsWritten` as well. It is counted on every successful row, in both the recording path and `ToFile`, and reset at the start along with `diskFull`. The result message then has three cases. On a full disk it shows the rows written and the last file, falling back to `g_app.recorderFilePath` if the list is empty. With no failures it shows the plain saved text, or the many-files text plus the list. Otherwise it shows the not-written count. Each case appends the file list, one file per line, only when more than one file was written. The path can be long and the list follows it, so I raise the snprintf buffer from 512 to 1024 and build the rest with `std::string`.

Elsewhere, the recorder page needs the NEW FILE EVERY numeric, greyed with the other settings while recording. The loops must end the split before `EndLoop`, and the new texts for disk full and several files need entries in every language. I still need to check that stopping the live loop from inside a row write lets the current iteration finish cleanly, not mid-frame.

Tests should pin down several things. Rows land in a new file once the set hours pass, and never when the value is 0. A simulated full disk sets `diskFull`, stops the loop, and leaves earlier rows intact. A single failed append that is not disk-full only raises `rowsNotWritten`. `rowsWritten` matches the rows on disk. Each result message appears in the right case, with the file list shown only when there are several files.